Across the test suites, every time a test sets a field on an HX settings record, it writes the value and then sets the matching `_flags` member to HX_FLAG_SET as two separate statements. It is easy to write the value and forget the flag, or the reverse. I want one shared helper that does both together, so this repetition and this mistake go away.

Today `exposureRequest` sets `record.exposure` and `record.exposure_flags = HX_FLAG_SET` on separate lines. The other test files follow the same pattern for power, focus_pos, stop, mode, code, current_frame, start, format, turbo_delay and turbo_packet_length. If the flag is missed, the library ignores the field, and the test may pass without testing anything. I'm adding a shared `hx_test::setField` in a common `record_fields.h` that takes the value member, its flags member, and the new value. Each test file gets the include and a `using hx_test::setField`.

Group flags like `exposure_group_flags` and record-level `flags` are a different thing, so they stay as plain assignments. So do fields set without their flag on purpose, like `zoom_pos` in the lens-text test, which checks that unflagged fields are left out. Fields that are only OR'd with HX_FLAG_ERR are not affected. The helper should be a template, so it works with uint32_t and with enum values such as HX_PLAY_FORWARD. Existing expectations must still hold unchanged.